In a little-endian file, a sequence can hold items written in big-endian order. When such an item ends with an empty element, so that the element's header reaches exactly to the item's end, that element is not read correctly. It can show up as an invalid tag or be dropped. Every element of the item should be read in the item's own byte order, including an empty one at the end. The rest of the file should still parse as before.

The existing test already has a sequence (0008,1140) whose item is written big-endian inside a little-endian set. It checks that "Sequence with flipped endian tags!" is reported once and that the image size still comes out as y 5, x 2. The item only holds (0008,1150) with a value, so the case where an element's header ends exactly at the item boundary is never tested. My guess is that the parser checks whether the current element still lies inside the flipped item with a bound that leaves out an element whose header finishes right at the item end. That zero-length element would then be decoded in the outer byte order, giving a bogus tag. I still need to find that bound and fix it so the check includes an element that ends on the boundary. I don't want to special-case zero-length values.

The test should add an empty (0008,1155) as the item's last element. It should assert that no "Invalid tag" message appears. It should also find the 0x1140 attribute, confirm it has at least one item, and check that item[0] holds exactly the elements 0x1150 and 0x1155 in that order. The existing warning count and the image dimensions should stay as they are, so that the outer little-endian parsing is shown to be unchanged.